The serial engine can only push the loaded file out raw and take bytes in raw. Many home computers and CP/M machines speak XMODEM, and today there is no way to transfer a file with them. I want the engine to send the loaded file by XMODEM, in 128-byte blocks or in 1K blocks when the receiver asks for CRC-16, and to receive a file by XMODEM into the finished reception. The user must be able to cancel a transfer. A transfer must not collide with a running send, the self-test or an ordinary reception.

Today the engine keeps a ReceiveEngine, a send queue, a TransmitImage, a self-tester and the byte router, which holds whichever taker currently owns incoming bytes. A send, or bytes arriving into the receiver, is the only way data moves. I want a transfer object that sits beside these. It takes the events, the byte router, the sends, the receiver and the port's receive prompt, so it can own the line for the length of a transfer. I place it after the self-tester and before the line log and the port's life. That way the port still closes, joining its workers, before the transfer object is destroyed.

The hard part is deciding when a transfer may start. I gather the checks into one private helper that both directions call. If a send is busy, or the byte router does not currently hold the receiver, then some other taker such as the self-test or another transfer owns the line, and the answer is busy. When sending, nothing loaded means kNothingToSend. A closed port means kNotOpen. A running reception is the subtle case. A receiver that is waiting for us keeps polling with 'C' or NAK, and those polls land in the ordinary reception before the user presses send. So when sending, I accept a reception whose bytes so far are all kCrcPoll or kNak and treat it as the start of the handshake. Any other running reception is refused with the busy text. When receiving, any running reception is refused.

For the send I drop the pending reception with the receiver's new DropReception rather than FinishReception. Those poll bytes are not a received file and must not show up as one. I hand the returned bytes to the transfer, so the first poll is answered at once instead of waiting for the next one. The payload follows the same rule as a normal send. A z80 file goes out with its header unless BIN mode is set, and anything else goes out as data alone. The transfer needs the time one byte takes on the wire to pace its timeouts. I compute it from the read-back settings, 1 000 000 µs times the bits per byte divided by the baud rate. I clamp the baud rate to at least 1 so a zero read-back cannot divide by zero. BitsPerByte currently lives privately in the self-test code, so it has to move somewhere shared. Receiving always asks for CRC first, and it passes the caller's trimPadding so the 1Ah fill bytes can be kept for CP/M.

Two lifecycle hooks matter. When SendEndedEvent arrives I tell the transfer that the sender ended, before the watch gets the same news. The transfer probably waits for its final bytes to leave the wire before it declares itself done. On Close, while the port is still open, I call a new PortClosing on the byte router before life.Close(). That lets the transfer put its CAN bytes on the wire while the line still exists. After that the queue is discarded and PortClosed follows as before.

A new event also needs a message line. I add a FrameNotTakenLine helper that mirrors the existing BaudChangedLine, built from the kFrameNotTaken prefix and the event's settings, so every front end lists it the same way.

Tests should pin down the following. A reception made only of 'C' and NAK bytes lets a send start and reaches the transfer as its opening requests. One stray other byte refuses the send with busy. Receiving with any reception running is refused. Nothing loaded and a closed port give their own kinds. Closing during a transfer puts CAN on the line before the port goes. The byte time is computed correctly for a couple of baud and framing settings.